Completing a partial index key into a lower or upper search bound has no way to find the character that sorts above every other under the key's collation. Right now that is DEL for the standard collation and U+FFFF under ICU. Bounds built from prefix levels must enclose every item that shares those levels. This has to hold for both wide and 8-bit string parts and for every collation.

The upper bound of a string part gets filled with a repeated "highest" character. Which character that is depends on the collation. Under the standard collation DEL, 127, sorts above everything else. ICU puts U+FFFF last for wide text, but for 8-bit text no fixed byte works, because the winner depends on the locale. So the answer belongs on TTdbCollation as two pure virtuals, one for wide and one for ANSI, and each subclass overrides them.

In the standard collation header I add a named constant, kStandardHighestCharacter = 127, and return it from both overrides. It fits in uint8_t, so the ANSI override can return the same value with no special case. The ICU side computes its byte once when the collator is created. The string extreme writer then asks the part's collation, or StandardCollation() when the part has none. A test should check that completed lower and upper bounds enclose every item sharing the given levels, under both the Kestrel and Hungarian collations.